Several source files are not laid out the way the rest of the project is. Long statements run well past the line width, especially where Thai captions and SQL text sit inside QStringLiteral calls. The FrmRent toolbar setup puts each command's four strings on one very long line. Brace placement on small local structs also varies. This makes the code hard to read and review in a normal-width editor, and side-by-side diffs are awkward. I want these files formatted consistently to the project's agreed style and width, with no change in behaviour.

In FrmRent::buildWindow, the second toolbar is built by one makeCommandBar call. It takes the object name "Toolbar2", a braced list of nine commands, and the parent. Each command is four QStringLiterals on a single line: an internal name, a Thai caption, a Thai tooltip and an icon key. Those lines are far wider than the rest of the file. The same kind of overflow appears in the account code, where SQL strings sit inline in selectValue, selectRow and execute calls. It also appears in the tests, where long QCOMPARE and setText calls run past the width.

Nothing here is broken at runtime. The problem is layout: the code was written without the width and brace rules being applied. The right fix is to reformat, not to restructure. I could move the command table into a named static array, or put the SQL in constants. Either would make lines shorter, but it would also change the code's shape and mix real edits into what should be a pure style pass. I would rather run the formatter over the affected files and accept its output. Then the layout stays reproducible, and the next run leaves these files alone.

For the toolbar, the result is one command per pair of lines. Name and caption go on the first line, tooltip and icon key on the second, aligned under the entry's first string. "this" stays as the last argument. I have to check that only whitespace moves. All nine entries must stay in the same order with the same text. The Accounts entry must still use the "member" icon key and SwitchUser must still use "change". Whether that shared icon is intended is a separate question that I am not touching here. Thai literals probably take more bytes than the columns they show on screen, so some wraps may look earlier than the visible width suggests. I take the tool's choice rather than hand-tuning, because a hand edit would just be undone on the next run.

The other files get the same treatment. Struct braces attach to the declaration, as in the Row struct in the role test. Long string-building chains in the account tests break across lines. The ternary inside OperatorSession::begin is re-indented. Long SQL calls wrap their arguments. None of this touches logic, control flow or string contents. I will review the output carefully wherever a wrapped string literal appears, because the text itself must not change.

There is no new behaviour for a test to pin down. The existing account, role and window tests should pass without modification, and the application should build cleanly. The useful check is that running the formatter again over these files produces no further changes, so the style holds from now on.